The simulated transmitter stands for exactly one device on its pseudo-terminal. A real RS-485 bus often carries several transmitters on one line, and the tool has to cope with that: finding each unit by its address, telling units apart by serial number, and surviving a broadcast to slave 0 or two units that share an address, where replies collide. None of this can be exercised today. The simulator should let several units share one line, each at its own settings and answering its own address and slave 0. When two or more answer at once, the tool should receive garbled bytes, as on real hardware.

Right now the header holds a single TransmitterModel named device. Frame timing comes from that one device: silentIntervalMs() and byteTimeMs() both read its baud code. respond() takes the request and answers for that one model. Nothing in the class can hold a second unit, so a multi-drop bus cannot be described at all.

I'll replace the single device with a container of units. A std::deque fits because model() and unit(i) hand out references, and callers can keep them while more units are added. A deque keeps those references valid as it grows at the end, and a vector would not. The first unit stays the one given to the constructor, so model() keeps working for existing callers. There are two addUnit overloads. One takes full settings. The other takes only an address, copies the first unit as it is now and bumps the last serial word by the index, so the units can still be told apart.

The timing has to stop depending on one device. Each unit hears at its own rate, so I need a single rate for framing incoming bytes. I'll use the line's rate if any unit listens there, and otherwise the slowest unit's rate, so unheard traffic still gets recorded as whole frames. byteTimeMs and silentIntervalMs become free functions of a rate, and frameRate() picks the rate. respond() splits in two: answer() produces one unit's reply to a request, and respond() sends the combined bytes at a given byte time. When several units answer, their replies are merged through a Collision::overlap helper in its own file. That helper models a space bit beating a mark bit, with the receiver framing bytes on the start bits it finds. collisionCount also grows by n−1 when n units answer together, with or without wire timing, and the comment on collisions() should say so.

Tests should pin down overlap on small cases: a reply alone passes through unchanged, a stray start bit lands inside a byte, and a collision can by chance keep a frame's leading bytes intact. Each unit should answer its own address with its own serial number, and broadcasts and shared addresses should collide. The simulator needs a units option that sets the first unit's address, adds the others, and refuses to go with address.